When a command dialog rejects an invalid parameter (here "abc" for x) and stays open after OK, the test must confirm that keyboard focus lands on the offending input box. Today it only checks that focus is not on the OK button, and it reads the application's global focus, which is unreliable when the test window is not the active window.

The test currently takes QApplication::focusWidget() right after clicking OkBitBtn and then only asserts that it is non-null and not the OK button. That has two weaknesses. First, the global focus widget is null or belongs to something else when the dialog's window is not active, which happens easily on CI or offscreen platforms, so the check can fail or pass for the wrong reason. Second, "not the OK button" does not prove that the error handling actually moved focus to the x field that needs correcting. Reading w->focusWidget() fixes the first problem, because a window keeps track of its focus child even while it is inactive.

For the stronger assertion I expect ComboBox1, which is probably the x box. An editable QComboBox hands focus to its internal line edit, so I accept either the combo itself or a widget whose parent is ComboBox1. I use QVERIFY2 with the focused object's name so that a failure shows where focus really went. I keep the separate null check ahead of it so that parentWidget() is never called on a null pointer.